The CLI commands keep a loaded report as a bare owning pointer to the report. Anything else that loading sets up and that the report needs is not tied to it. Loading should return one owner that holds all of it for the whole command, while every command reads the report as before.

Today every command, including the region and unit commands here, declares a zeroed warnings counter and stores the result of LoadReport in a const std::unique_ptr<TReport>. It then reaches the report through ->, through * for functions that take a TReport&, and through .get() where a raw pointer is wanted, as Calculate and MessageTabs do. The unique_ptr can only own the TReport itself. Whatever else loading creates, and the report probably depends on, has no owner that lives exactly as long as the report.

I want LoadReport to return a wrapper type that owns everything, while keeping ->, * and get() so call sites only change their declared type. Returning a struct or pair would force me to rewrite every access. I also want to keep the explicit type rather than auto. Every caller has to change, including the lambda in the dump command. Tests should check that region and unit lookups still work, that the warnings counter is still filled, and that everything is destroyed in a sound order when a command returns.